The test helper that spawns child programs is named and packaged as if it only served Syphon, yet tests use it to run the recorder, the MCP session and other programs. It should be a general child-process helper, with the private Syphon registry setup kept apart.

Today every test that starts a child program includes the Syphon child-process header and constructs test::SyphonChildProcess. Some of these are Syphon cases, such as the publisher and the test-source program. Others run the recorder in headless mode or drive an MCP session over its pipes, and those have nothing to do with Syphon. This test also calls test::UsePrivateSyphonRegistry before starting its publisher. I am splitting the header into a generic ChildProcess header and a SyphonTestRegistry header that probably keeps UsePrivateSyphonRegistry and the Syphon-specific setup. Renaming in place would still tie the registry helpers to process spawning.

The API stays the same: the argument vector, the optional second bool, started(), readLine(timeout) and wait(timeout). So each caller only needs the new includes and the new type name. That covers the using-declarations, member fields such as McpSession's process_, and helper signatures like lineStartingWith and startPublisher. I still need to check where WaitFor now lives. There is no new behaviour, so the existing tests passing unchanged is the check.